Today the program can only list how a configuration changed between before and after: the lines that differ, nothing more. Users want to compare the configuration in the editor with a file or with what the transmitter holds, side by side. That means every parameter with both values, both key matrices drawn as the main window draws them with the differing keys marked, and the stored checksum shown apart. Loading the other configuration must not disturb the editor. Without this, checking a transmitter or a backup against the editor means reading values by hand.

Right now compareSummaries walks the "before" summary and looks up each line by name in "after". It emits a SummaryChange when the line is missing or the value differs, taking the label from "after" if it exists. It never reports lines that only "after" has, and it drops every equal line, so a side-by-side window can't be built from it. The key matrix only exists as text inside summarize ("taste" plus the number, with class legend and address), which is too lossy to colour keys or show the "! clear !" marker.

I'll put the matching in one place, compareRows. It produces every line of this configuration in its own order with the other's value and a differs flag, then appends the lines only the other side has. A line missing on one side counts as differing, and so does a different value. compareSummaries then keeps just the rows that differ, so the rule for what differs stays the same in both uses. One change is that lines only in "after" now show up too; another is that a line both sides have now takes its label from "before", not "after". For a missing line the label comes from whichever side has it.

For the keys I'll add keyFacts. It copies the editor, calls updateMaxAddress, and records per key the shown class, the trimmed address, and clear, which is true only for a GroupSelect key with address "0" when the clearOnGroupZero mode bit is set. compareConfigurations bundles the rows, both key arrays, a per-key differs flag taken from the matching key line's row, and the checksum as a separate row, since saving does not compute it. I'll add a shared keyLineName so the per-key lookup and summarize use the same name. The program wiring (comparison window, reading from the transmitter for comparison, comparison file loading) comes along with this. Tests should pin down ordering, one-sided rows, equal rows with differs false, that compareSummaries output is unchanged for the common-lines case, and when clear is set.